When two OLED displays share a power GPIO line, the line is requested on behalf of whichever display found it first. If that display is unbound while the other one is still bound, the line is released with it. The remaining display then drives a line that nobody owns. A shared line should stay requested for as long as any display might use it, including after a rebind, and it should be released exactly once, when the module unloads.

Right now the probe path's oled_get_gpio requests every line, own or shared, with devm_gpio_request_one against the probing device. The first display to find a shared global-pwon-gpios pin records it in global_power_gpio. The second display then just grabs it ("grabbed already registered ... pin 20"). Because the request is device-managed, unbinding the first display frees the line. global_power_gpio keeps pointing at it, and the second display's attr_pon writes keep toggling it. A later rebind of the first display is muddled for the same reason.

My fix is to request a shared line for the module, with plain gpio_request_one, and to keep devm requests for a display's own lines. Unload then frees the shared lines and resets the globals to -1 and active 1. By that point no display is bound, and the format hook has already been withdrawn. I prefer this to reference counting, or to handing the devm ownership from one display to the other, because the globals already carry module lifetime. The failed-request path, which clears the shared slot, should stay as it is.

The test I'm adding probes both displays and removes slot 0. It then checks that pin 20 stays requested, that global_power_gpio is still 20, and that slot 1 can still switch power off and on. Next it reprobes slot 0 and expects the line to be taken with no second request and the attr_pon file to be recreated. Finally it removes both displays, checks the line is still held, and unloads, expecting a single free and global_power_gpio back at -1. The existing test also has to change: it should now expect the line to have no device owner.